Settings saved from the settings dialog do not always come back as typed. A user name or password with spaces at either end, or wrapped in quotes, is altered when it is read back. A value that fills the dialog field is cut short on reading. If the settings file cannot be written, saving still appears to succeed and nothing tells the user. Every value should read back exactly as entered, up to the field's full length. A failed save should warn the user and name the file, while the entered settings stay in use until the program exits.

ReadSetting reads through GetPrivateProfileStringA into a 255-byte buffer, so at most 254 characters survive. The dialog fields hold 256 bytes, which is 255 characters, so a full-length value loses its last character. WriteSetting hands the raw value to WritePrivateProfileStringA. On reading, the system removes white space around a value and then one pair of surrounding quotes, so a password such as " secret " or "\"x\"" comes back changed. WriteSetting also returns true whatever the write call reports, so callers never learn that the file could not be written.

My fix is to write every value inside one pair of quotes. The reader then removes exactly that pair, and the value's own spaces and quotes survive. Escaping or encoding the value would also work, but it would change how values look in the file and how hand-edited files are read. Plain quoting probably still reads older unquoted entries as before. Because the system fills the buffer before it removes the quotes, the read buffer needs settingSize + 2 bytes. I will move that size into the header as settingSize, which the dialog shares. WriteSetting will return the real result of the write call.

So the dialog stops keeping three loose buffers. I will add a SettingValues struct with ReadSettingValues and WriteSettingValues. The reader sets the defaults first, because ReadSetting leaves dest unchanged when the path is empty. The writer attempts all three writes even if one fails. The dialog can then warn with the file path, but not when the path is empty. The dialog's constructor will also accept values to show instead of reading the file. Callers such as the main frame will need updating.

Tests should pin down several cases. Leading and trailing spaces, embedded and surrounding quotes, an empty value and a 255-character value must all round-trip unchanged. A write that cannot reach the file must return false. An empty path must return false and leave every setting at its default.